On the coordinate-plane lessons, labels drawn beside a figure can sit on top of texts that are drawn later, such as the plane's scale numbers, because a label only avoids what already exists. Around the origin, a point's label and the scale's 0 crowd each other. Labels should land where they read cleanly. Some texts must also keep their exact place, and that needs to be expressible too.

Today Lesson::Label always calls DrawWith with the movable flag set to true, so every label may shift. KeepClear can only reserve a square around a point of a given radius. That means a text that will be drawn later, like a scale number or a caption, cannot claim its box ahead of time. Labels drawn before it then move against an incomplete picture. I want a KeepClear that takes a box given by two corners, plus a way for a caller to keep a label fixed. A label still defaults to movable, so existing callers are untouched.

The new reservations shift the captions. In SlopeIntercept, both "右上がりの直線" and "右下がりの直線" should now stand at y 592 instead of 600, probably because of what they now avoid. In the integer and fraction graph tests, the (0,-1) label should sit 28 down and 8 right rather than 32 down, as it steps past the origin's 0. The tests should pin these exact positions.